A design's "modified" mark should mean that Save would write something other than what its file already holds. At present it is set by page layout, recalculation and refused edits, so closing a design or handing it to the programming program can ask about changes that do not exist. The grid test for a refused value should check this against a truly saved design.

Today the refused-value test clears the mark by hand with SetModifiedFlag(false), then checks IsModified() right after the editor closes. That says little once the document works out its mark by comparing with its file. The design now compares what Save would write against the bytes read back when it was opened or saved. A recalculation after an edit asks for a fresh comparison rather than setting the mark. HasUnsavedChanges now decides the answer on the spot through CheckModified. So the test has to save for real with OnSaveDocument into the test directory, or there is no file to compare with. With no file, the design would count as changed.

A refused N word must leave both the flag and the real comparison clean. The refusal may still set off a recalculation whose check comes due later. So I let things Settle() before asserting, then check both IsModified() and HasUnsavedChanges(). The second one forces the byte comparison, which pins down that the refusal changed nothing the file keeps.